While audio capture runs, the companion keeps its main thread busy for no reason. Every level and band record hops from the sound library's thread back to the main thread before it is sent to the window, so the main event loop wakes up constantly. Records should go out with less overhead while still reaching the window as they do now.

Right now both callbacks given to CaptureAnalyser copy the message and wrap it in a lambda. QMetaObject::invokeMethod then queues that lambda on the app object with Qt::QueuedConnection, and only there does companion.Send run. According to the comment I'm writing, that is 128 wake-ups a second for the main thread, and each one just forwards a record. CompanionBus::Send builds a CopyData method call on a QDBusConnection and never waits for an answer. A bus connection may be used from any thread, so the detour buys nothing.

I'll have the callbacks capture only companion and call Send directly on the sound library's thread. That also lets me drop the QMetaObject include. Send must stay free of state that the main thread also touches. I'll note in the header that any thread may send. I'll rewrite the comment in main to say why the records go out from the analysis thread.

While I'm here, I'll make Send memcpy the values on little-endian machines, keeping the byte loop as the fallback. I'll also precompute the Hann window once, because both of these run on every record.

A test should check that the bytes sent stay identical on both endianness paths, and that records still arrive when the main loop is idle.